When a configuration file is loaded, a group or tag whose name matches an earlier sibling's (ignoring letter case) is silently dropped, and so are its contents. Devices or groups that carry a reserved name are loaded as they are, even though item IDs cannot reach them. Any such clash should be resolved with a free "name vN" rename, so nothing is lost. The load result should report every rename, covering devices, groups and tags, and say whether a reserved name caused it. The user should be told, and the original file should be kept.

Today RenameClashingDevices handles only devices. It folds the case of every valid device's name into a held set. Each device whose folded name is already in the seen set gets renamed to the first "name vN" that is not held. The function returns DeviceRename pairs, and LoadConfigurationFile stores them in renamedDevices. Below the device level, GroupRecord::Serialize adopts children with AddGroup or AddTag. A child that is refused is counted as a dropped record and deleted, so a sibling that differs only by case disappears along with its subtree. Reserved names are not checked at load at all.

I want one result type that covers all three kinds. It holds a kind, a reserved flag, and from/to names, which gives the event log enough to word each case properly. In RenameClashingDevices, a reserved name skips the "first seen" shortcut and is pushed into the rename loop. The rename is recorded with its kind and the reserved flag. The renaming of groups and tags belongs in the group loader, because that is where siblings are adopted. It can note each rename on the archive. Then LoadConfigurationFile can collect the archive's child renames after the device pass. Those must be reported by item ID, meaning the parent's path plus the child's name. The parent path depends on the final device names, so this collection has to run after RenameClashingDevices. I skip any parent that is no longer a valid group. Tags are never treated as reserved, only devices and groups.

Other places need to change as well. The header has to rename the struct and the result field. The configuration code has to log the new texts and keep the original file when only renames happened, not just when it was damaged. AddDevice should refuse reserved names, so they cannot come back in at runtime.

Tests should cover the following. Two devices differing only in case give "X v2". A reserved device name gets renamed even when it is the only device with that name. A later device that is already called "X v2" pushes the rename to v3. Duplicate groups and tags keep their children, and they are reported with full item IDs that use the renamed parent device's name. Renames are ordered with devices first, then groups and tags.